The test for a failed wallet save only works by making the wallet's folder read-only. When the tests run with rights that ignore folder permissions, as root in a container or CI does, the test skips itself and nothing is checked. The failure path should be exercised for every user. It should still confirm that the existing file stays untouched, the wallet stays modified, and the user sees the "could not be saved" message.

Right now the test strips write permission from the folder with QFile::setPermissions. It then checks QFileInfo::isWritable and calls QSKIP when the folder is still writable. Under root that always happens, so the most important save-failure check silently disappears in exactly the environments where the suite usually runs. I want a failure that no privilege can bypass. A full disk is the realistic case, and the per-process file-size limit reproduces it: I lower RLIMIT_FSIZE so writes past it fail. To make sure the temporary output actually crosses the limit, I first add enough cards (2000) to make the saved data large, then set rlim_cur to 64 KiB. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and the write just returns an error.

The ordering matters. I save the old limit and signal handler, call OnFileSave, and restore both before any QVERIFY. That way a failing assertion cannot leave the process crippled for later tests. The test then pins down that the save returns false and that IsModified stays true. The bytes of w.kvx must match what they were before, so the original file is not truncated. The expected "could not be saved" prompt must be shown, with no faults recorded. This needs the csignal and sys/resource.h headers.